When an EPUB's spine lists the same chapter many times, the importer reads that chapter once for every mention. Each read decompresses the entry again, so a small book can inflate far past what the zip's own limits are meant to allow. Each chapter should be read once, no matter how often the spine names it.

In ReadEpub I map manifest ids to resolved hrefs, then walk the spine's itemrefs. I skip those marked linear="no" and those whose idref has no match, and call zip.Read for each of the rest. Nothing stops the same idref from coming up again. A spine that names one chapter hundreds of times makes me unpack that entry hundreds of times and add it to the document each time. The zip limits only bound a single pass over its entries, so the repeats sidestep them. I keep a set of hrefs already read and skip any href on its second appearance. I key the set on the resolved href, not the idref, so two manifest ids pointing at the same file also count as one chapter. The first mention keeps its place in the order. The set uses a transparent comparator and needs the <set> include.

The test builds an EPUB whose spine names "c" 300 times. It imports in sections mode and expects exactly one text, titled "Once", with body "only once". That pins both the dedup and that the single read still yields the heading and paragraph correctly.